Test waits and wall-clock bounds grow only with the sanitizer slowdown set in ORLIX_TIMEOUT_SCALE. When the suite runs beside builds, or with many tests at once, a loaded machine makes tests miss their bounds and fail even though nothing is wrong. Bounds should also grow with how busy the machine is, within a cap, and every test should get this alike without reading the environment itself.

Today test_timeout_scale returns max(1, ORLIX_TIMEOUT_SCALE), and test_wait_until uses its timeout unscaled. Each caller multiplies its own bound by the scale, and several tests read the environment variable directly instead. A loaded machine therefore gets no extra time. I'll multiply the scale by a load factor: the one-minute getloadavg divided by the online processor count, rounded up, clamped to 1..4. If getloadavg fails or the count is below 1, the factor is 1. The cap keeps a failing test from hanging for a long time. The value is read anew on each call because load changes. One test keeps the first value in a static, since its periods and tolerance must grow together.

test_wait_until will scale its timeout itself, and test_process::wait should scale the same way. That means callers stop multiplying the timeouts they pass in. Otherwise the scale is applied twice. Constants that were scaled at static init should be scaled at use instead. Tests that read ORLIX_TIMEOUT_SCALE directly should call test_timeout_scale. A test should check that the scale is at least 1 and at most the env factor times 4.